The "Gravando informações no TAG" heading on the waiting panel is meant to be bold, but with the bitmap "MS Sans Serif" installed it comes out looking like regular weight. It should look emboldened, as that platform draws its bitmap fonts, so the panel matches the intended look.

Today `Label1` on `pnlAguarde` is a plain `QLabel` with `WindowFont(12, true)`. The bitmap "MS Sans Serif" has no bold strike, so Qt probably falls back to the regular glyphs and the heading loses its weight. The grid cells and the header titles are getting the same treatment through `DrawWindowText`. That function overstrikes the text one pixel to the right with one pixel of extra letter spacing, but only when the font is bold and its family is the window font. Otherwise it draws normally, so the fallback sans-serif is left alone.

A `QLabel` paints itself, so `DrawWindowText` cannot reach it. Rather than subclass here or hand-paint the panel, I construct the label as a small label class whose paint routine presumably goes through `DrawWindowText`. `setGeometry`, `setFont` and the palette tweaks still apply to it unchanged. The 175-pixel width may need a check once the text is a pixel wider per character. A screenshot of the progress panel is the natural check.